The text helpers cover only equalsIgnoreCase. The tile downloader keeps its own private case-insensitive prefix check and does its own trimming when it reads the Location header. Both should be shared text helpers so header parsing can use them. Their behaviour needs tests.

The text utilities offer equalsIgnoreCase, which compares ASCII letters without case. The tile downloader has a private startsWithIgnoreCase in an anonymous namespace, and findLocation trims spaces and tabs by hand. I am moving the prefix check into the platform text module, building it on equalsIgnoreCase over the leading slice, and adding a trim that strips space, tab, CR and LF. A general header-value lookup on the HTTP client side probably depends on both, and the downloader's call sites switch to the platform versions. Rewriting equalsIgnoreCase with std::equal must keep its size check first so that a shorter string never reads past its end.

The tests for this file cover a few things. The prefix match must ignore case ("HTTP://host/" starts with "http://"), and a text shorter than the prefix must return false rather than overrun. Trim must cut mixed blanks on both sides and keep the inner space, so " \t a b\r\n" becomes "a b". Text made only of blanks must come back empty, which exercises the npos branch. A single character with no blanks must come back unchanged.